When the player's environment sets an XDG folder variable to a relative path, such as XDG_DATA_HOME=murko-data or XDG_CONFIG_DIRS=etc/xdg, the game's folders may follow it and end up under whatever folder the game was started from. The history, settings, picture cache and runtime folder could then land in a different place on each launch, and files could appear in the current folder. The XDG rules say relative entries are invalid and must be ignored. The game should treat them that way, use the usual defaults, keep any absolute entries, and never create anything in the current folder.

The startup code already has a step, preferUtf8Locale, that adjusts the process before Qt takes over. That is where I add ignoreRelativeXdgFolders. The four single-value variables are XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. If one of them is set, is not empty, and does not start with '/', I unset it, so every lookup that follows falls back to its default: under HOME, or for XDG_RUNTIME_DIR under the temp path. The two list variables are XDG_DATA_DIRS and XDG_CONFIG_DIRS. For those I split on ':' and keep only the non-empty entries that start with '/'. If nothing survives I unset the variable. If the kept list is the same as the original I leave the variable untouched.

Why fix the environment and not each place the game asks for a folder? Because many lookups read the same variables: QStandardPaths for the data folder that RealHost's dataFolder returns, the settings store, the cache, and Qt's own runtime directory. Cleaning the environment once, early, makes all of them agree. It also covers lookups inside Qt that the game never calls directly. Checking each path where it is used would leave some of them out.

Here are the edge cases I watch for. A list like "murko-shared:/usr/share:share" must shrink to "/usr/share", not become empty and not keep a trailing colon. Empty segments from a leading, doubled or trailing ':' must be dropped, not turned into a relative "". An empty value must be left alone. An absolute single value such as /var/tmp/murko-data must stay exactly as it is. XDG_RUNTIME_DIR is special: once it is unset, Qt probably falls back to a folder named runtime-USER under the temp path and may create it. The test has to cope with that.

The test goes next to the other RealHost tests as a data-driven case. Each row gives the variable, the relative value, the value it "means" (empty when the default is meant), and the QStandardPaths location that depends on that variable. The location column needs Q_DECLARE_METATYPE for QStandardPaths::StandardLocation.

The test body works in steps. It points HOME at a QTemporaryDir and moves the current folder into a second one. It sets the "meant" value and records what standardLocations returns, as the expected result. Then it sets the relative value, calls ignoreRelativeXdgFolders, and asks again. This depends on QStandardPaths reading the environment on each call, which I believe it does on Unix. The test also lists the temporary current folder to prove nothing was created there. For every row it builds a RealHost on a MemorySettingsStore, and for the AppDataLocation rows it checks that dataFolder equals the first expected location, so the game's own folder is covered and not just Qt's.

Cleanup comes before the comparisons, so that a failing QCOMPARE cannot leave HOME, the variable or the current folder changed for later tests. The test restores HOME, puts the variable back or unsets it depending on whether it was set before, returns to the old current folder, and removes the fallback runtime folder only if it did not exist beforehand. The rows cover each single variable, a list with mixed entries, a list with only relative entries, and an absolute value that must pass through unchanged. Together these pin down both halves of the behaviour: relative entries are dropped, and absolute entries are kept.